The hand-result colours (black, blue, red) are written as bare RGB literals in more than one place: the seat's hand label at build time and the colouring in ShowHand. They should live with the other named table colours so they stay consistent and are easy to find and change.

Right now frmMain::ShowHand starts with a literal black QColor and switches on rules::handColour(state.CurYakuValue), overwriting it with literal blue or red. Separately, buildSeat paints P_yaku with its own literal black. Nothing ties these literals together. The tableColours namespace already names the panel and frame colours, so the natural fix is to add HandBlack, HandBlue and HandRed there. I'll add a comment mapping them to rules::HandColour, then include the header in this file and refer to those names instead of constructing colours inline. A local helper in this file would not serve buildSeat, so the shared header is the better home.

The RGB values stay exactly as they are, so nothing on screen should change. The Black case keeps falling through to the initial value. Other literal colours in the project probably deserve a look, but that is out of scope. A test, if any, should confirm that each HandColour maps to the same RGB as before and that P_yaku's initial colour equals the black used for point hands.